The clock panel reaches straight into the voltage dialog's member fields to load and save profile voltages: the over-voltage slider, the over-voltage on/off buttons and the core voltage slider. Because of that, the voltage dialog cannot hide or rearrange its controls without breaking the panel. The profile code should use the voltage dialog's public interface instead. Loading, saving and applying profiles must behave exactly as before.

Right now LoadProfile and SaveProfile in CClockSetDlg read and write m_pVoltageDlg->m_sliderVoltageMax, m_chkOverVoltageOn and m_sliderVoltageMin directly. When a profile has a nonzero voltageMax, loading sets that slider's position and checks the over-voltage "on" box. It then loads voltageMin into the core slider and redraws. Saving stores both sliders. ApplyVoltage and RestoreDefaults touch the same fields, and so do the tests. Every caller has to change together, or the voltage dialog cannot make those members private.

I am switching each of these to a named accessor that returns a reference to the control: OverVoltageSlider, OverVoltageOnButton and CoreVoltageSlider. Returning references keeps loadInto and store working on the same CSuperSliders objects with no copying, and SetPos and SetCheck still reach the real controls. The names also state the meaning more plainly than Max and Min: the "min" slider is really the absolute core voltage. Behaviour should not change. The existing test already covers this: loading a profile with GPUVoltageMax turns over-voltage on, leaves the slider disabled, sets the core slider to 1012 and writes nothing to the card. Those assertions should simply go through the accessors.